The tests only check that two runs within the same second give identical output. Nothing confirms which IV a given second actually yields, so a change to how the IV is drawn could go unnoticed. The tests should tie both the generated IV and the IV at the front of sealed output to the current second.

Today `generateIV()` returns an `IVString` whose eight bytes are followed by a NUL, as the existing `OfTakesExactlyEightBytes` check shows. The Bfseal test only compares `a.out` with `b.out` when both runs fall in one second, so any deterministic draw passes. I want an expected value computed from the second itself, `ivDrawnIn(time)`, in a small shared header. Both test files include it rather than each copying the derivation. I still need to check that its derivation matches what `generateIV` really does with the time.

In the IV test I use the same retry loop as Bfseal. I read `time` before and after the call, retry up to five times if the second changed, and otherwise `FAIL`. I compare all nine bytes through `toHex`, which pins the terminator too and gives readable failures. In Bfseal the output probably begins with the hex IV, so its first 16 characters should equal `toHex(ivDrawnIn(before))`. I rename that test to say so.